Several test suites each carry their own copy of the same pjsua probing code: finding the engine's UDP transport port, checking whether one conference-bridge port feeds another, and shortening the SIP transaction timers before the engine starts. These copies have already drifted apart, for example in whether the enumeration result is checked. The probes should live in one shared place for all the tests, so that a fix or tweak applies everywhere at once.

In the message controller test, the anonymous namespace defines engineUdpPort, which enumerates up to 8 transports with pjsua_enum_transports and returns the local port of the first UDP one, or -1. initTestCase sets pjsip_cfg()->tsx.t1, t4 and td by hand before initializing SipEngine. The call controller tests, the TLS engine fixture, the calling support code and the exit-order test repeat the same logic with small differences. Some check the return of pjsua_enum_transports and some do not. One returns a "127.0.0.1:port" string instead of an int. Another matches a requested transport type. The bridge-listener check is also written twice. Keeping all these in step by hand is error-prone.

I'll move these probes into a shared test-support header in the testsupport namespace: engineUdpPort, an address variant, a per-type transportPort, bridgeConnects, and shortenSipTimers. Each test then includes that header and drops its local copy. In this file that means a using-declaration for engineUdpPort and a call to shortenSipTimers, and the direct pjsua include goes away because the file no longer touches pjsua itself. One ordering rule must hold: the timers have to be shortened before SipEngine::initialize, as they are today. The shared engineUdpPort should still return -1 when no UDP transport exists. I still need to decide whether the shared version checks the enumeration's return code. The existing suites that use it, which assert engineUdpPort() > 0 after transport creation, should keep passing unchanged.